The diary lock trusts whatever sits at the lock file's path. When the diary's folder is open to a group, another member can put a symbolic or hard link there, and opening the lock file should never reach through it to another file. A link should be reported to the user and the diary left closed. Some file systems, such as network ones without locking, refuse the lock, and a lock file another user may not read cannot be locked through. In both cases the user should be told and the diary still kept to one program at a time.

The current tests cover one holder, other users holding the diary, a second program being told, children not keeping the lock, and a diary that cannot be written. OtherProgram starts this test program again on the home diary and reads back one word, "held" or "refused". No test looks at what is in the lock file's place, and none can show how the program behaves when flock is refused. A real file system without locks cannot be mounted from a test. So I need a hook in TDiaryLock that lets the lock call be replaced. I'll use SetLockCall, wrapped in a small lockFails helper that makes the call fail with a chosen errno. Passing 0 puts back the system's call. The child processes read HV_TEST_LOCK_FAILS and fail the same way, so both sides of a two-program test run on the same "file system".

Where the lock is refused, the fix is to mark the diary as open with a mark file. The mark is created only where no file exists yet, and it records the host, machine id, boot id, pid and the process start time. Without the start time, a reused pid would look alive. Without the boot id, a mark left before a reboot would keep the diary shut. A mark from another computer, or one that names no process, cannot be judged from here. It has to keep the diary closed, with a message naming the file and the host, so the user can remove it once nothing runs there. That is a separate exception, EDiaryMarkedOpen, derived from EDiaryInUse so existing callers still work. The mark is also what a program that can lock must respect. Otherwise a locking program and a non-locking one would both get in.

For links, the lock file and the mark must be opened without following links and then checked: a plain file with exactly one link. Otherwise EDiaryLockFile names the file and says what it is, such as "it is a symbolic link" or "it is one of 2 hard links to one file". The start then shows one error box and ends with 1, without a window. The test plants a symlink to a private 0600 file, a symlink to a path that does not exist, a hard link, and a symlink in place of the mark. It then checks that the private file keeps its mode and content and that nothing was created at the missing path. When running as root, a forked child switches to the other user to plant the link. A hard link to someone else's file may be refused to that user, so the test falls back to planting it itself. After the links are removed, the diary must open again.

To test the messages, the child's report gets the dialog texts after the first line. OtherProgram learns to take another diary folder and a lock error, and exposes what the child said. The failing errors to try are ENOLCK, EOPNOTSUPP and EINVAL. For each, the test checks the NotLockedMessage text, that the mark exists while held and is gone afterwards, that second programs with and without locks are both kept out, and that a crashed holder's mark is taken over on this machine.

The staleness test writes marks by hand. Each case is checked both with locks working and with locks failing:
- a pid that has ended, which is taken over;
- a live /bin/sleep with its real start time, which stays in use;
- the same pid with a start time off by one, which is taken over;
- another boot, which is taken over;
- another host or an empty mark, which cannot be told.

The start time comes from /proc/<pid>/stat, read after the last ')' so a name containing spaces cannot shift the fields. A taken-over mark must be gone when locks work and must be this program's own when they fail. A mark that is not taken over must be left unchanged.

Two more cases close it out. The first is two full starts through RunMainBlock: the second reports "1 no window" and "is open in another program". The second case runs only as root: a 0600 lock file owned by the test user, which the other user cannot open. That program should report EACCES through NotLockedMessage, mark the diary, and keep this user out until it ends. The header, and probably the single-instance and startup code, need the same no-follow treatment.